When Internet access is switched on, the port forwarding the program asks the router for never expires. If the program crashes or is killed, that port stays open on the router indefinitely. Forwardings should expire by themselves and be kept alive only while the program runs. Some routers accept only permanent forwardings; on those, forwarding must still work, and the user should be told once that the port may stay open after an unexpected exit.

Right now addPortMapping sends AddPortMapping with a lease duration of "0", which means permanent. Only removePortMapping, called on switch-off or a clean shutdown, ever undoes it, so a crash leaves the mapping in place. I want to ask for a real lease taken from RouterOptions.leaseSeconds, probably an hour by default, and renew it by adding the same mapping again while we run. Clamping with qMax keeps a negative setting from being sent. The existing function stays the single place that adds mappings on the router, and it also does the renewal.

UPnP error 725 means the router takes only permanent leases. On exactly that result, and only when a lease was asked for, I retry once with 0. Other failures are not retried. An optional bool* out-parameter tells the caller whether the mapping ended up permanent: either through the fallback, or because a lease of 0 was asked for and granted. The loopback and bad-address paths report false.

In WebRoutingCalls::real I keep a shared atomic flag. After the first permanent result, later calls ask for 0 directly, and the warning is logged only once. WebRouting needs renewMappingIfMade, which runs on the worker so it is ordered with removals. For that it has to remember the local address next to m_mappedPort. Something still has to call it often enough that one missed renewal does not end the lease. Tests should pin down the leases sent in order: the lease alone, then the lease followed by 0 on 725, no retry on other refusals, and just 0 when 0 is asked for. They should also check the permanent flag in each case.